The map view misbehaves while a vehicle is connected. As the laser fan turns, the scene keeps growing to hold whatever the scan reaches, so the view shifts and the scroll bars jump. The safety ring stays at the last point found even after the panel reports that nothing is found. A scan is drawn at the marker's current pose, not at the pose of the moment it was taken. Stale vehicle data looks the same as live data. And while a new map is drawn gradually, the old map stays on show with a marker that no longer moves. Each of these should be fixed.

Today the scene rectangle covers everything drawn or moved. The existing test, SceneRectangleCoversAllThatWasDrawnOrMoved, checks this after a scan is drawn. A 20 m beam turning near the map's edge therefore keeps changing the rectangle, and a zoomed-in view keeps moving its scroll bars. I want the rectangle fixed instead: the map's items plus a margin on every side, in metres scaled by the distance scale. drawMap and the gradual drawing both set it once the items are known. On the gradual path that happens when the drawing moves to its adding stage, followed by keepSceneRect so the scene does not sort its items between slices.

The scan should then stop widening the scene. Only a marker or ring that leaves the map may grow it, so the view can still be scrolled to a vehicle that drives off. I am keeping the cover call for the ring. A new map should start from its own rectangle again. I considered letting the scan grow the rectangle only up to some bound, but that still moves the view. A fixed margin is simpler and easier to test.

The ring has a similar problem. setSafePointPos always moves it, even when the panel reports 1000, meaning nothing found. I will record the distance first, then hide the ring when minDist is not below SafePoint's initial minimum, and only place it and cover it when something is found. The ring also starts hidden when drawSafePoint makes it, so nothing shows before the first report. One edge case: a report of 1000 still has to store the distance, and the test checks minDist() for exactly that.

The scan needs a pose of its own. The existing overload builds a transform from the marker's position and rotation. I am adding a second overload that takes a position in metres and an angle in radians from the scan's own moment, and both will share one placement routine. For staleness, the form remembers whether the live data is old and passes that to the marker and the scan. startMap also applies it to each new marker, so a map drawn while the data is old starts old. Presumably the laser item picks it up the same way when it is made; that still needs a look. For the gradual drawing, I will switch the stacked widget to its first page while the new scene is built, rather than leave a frozen marker on screen. The header comment for drawMapGradually has to say this as well.

The tests pin down each of these behaviours. With a margin of kSceneMargin times 200, the left edge must lie between the map's corner minus the margin and 100 further out. Over 36 scan steps in a view zoomed by 8, the rectangle and both scroll bars must not change, and the laser item's scene bounding rect must equal the map rectangle. Markers and rings placed off the map must still be contained, and a tiny map must drop the marker's point again. The ring test walks through found, 1000, and found again. The pose test checks the scan's origin and a beam point, and that the marker stays where it was put.

The staleness test reads pixels from the rendered view, flipped vertically, at a point inside the marker's body. That pixel must be clearly green while the data is live and grey while it is old. It also covers a redrawn map and a scan drawn while the data is old. The gradual test now expects no page, the old page not yet deleted, and "page_5" as the current widget.